The frame-grid test file no longer matches the project's formatting style. Comments in the Rate struct and the kRates table are padded unevenly, one failure message runs past the line width, and an EXPECT_EQ sits as the bare body of an if. I want the file formatted consistently with the rest of the code base, with no change in what the tests check. Other files are being reformatted at the same time, so the tree should read uniformly and stay quiet under the formatter and the compiler.

The tests in this file already cover the right behaviour. They check that frame times follow the exact rate without drift across the rates in kRates, and that every frame's timecode text reads back to that frame. The problem is layout. The trailing comment on n, d is padded one column more than the one on duration. The kRates initializer carries alignment padding wider than its entries need. The ADD_FAILURE message in EveryFrameHasItsOwnTextWhichReadsBackToIt runs past the line width. Running the formatter over the file fixes all three. Because the same style is being applied across the project, I would rather reformat this file too than hand-tune it differently.

One change is more than whitespace. In FrameTimesFollowTheExactRateWithoutDrift, the check on the seek to the next frame's time is an EXPECT_EQ that forms the whole body of an unbraced if. gtest's EXPECT macros probably expand to their own if/else, so an outer unbraced if can draw a dangling-else warning and reads ambiguously. I'll wrap that body in braces. The ADD_FAILURE bodies under the other ifs can stay unbraced, since they aren't the same kind of conditional construct. The logic is unchanged: the nested check still runs only when TimeOf(k + 1) * 100 is below next.

No values move. The nine rates and their rounded durations stay exactly as they are; only the alignment changes. Nothing else in the file should change with it. The real confirmation is that the formatter leaves the file unchanged on a second pass, that the build gives no new warnings here, and that both tests pass just as before.